When a flash read-back settles a request, its client socket stays alive only to drain late replies. With many devices reading at once, these drained sockets pile up. Settled ports should be held apart for a while, so stray replies never reach a new request, and the client objects should be freed promptly.

Today `FlashReadRun::release` removes the socket from `m_outstanding` and disconnects it from the run. It then connects `clientSocketData` to a lambda that loops on `Receive()`, so the whole `CClientSocket` lives on just to swallow late replies. I want the run to own a child `HeldPorts` built with `kQuarantine`. It should take the underlying `socket->socket()` when a request settles. If `take` accepts the port, the client wrapper has no further job, and I delete it with `deleteLater`. It must not be a direct delete, because release is probably reached from inside one of that socket's own signals.

If `take` declines, I keep the existing drain path, so nothing regresses. Parenting the holder to `this` means the held ports go when the run goes. The header needs a forward declaration and the member, and I still need to check where `kQuarantine` is defined. Tests should pin down three things. A taken port's wrapper is deleted only after control returns to the event loop. A reply arriving on a held port during quarantine never reaches a fresh request. A declined take still drains as before.